When a program walks a key one record at a time and changes each record as it goes, the read-ahead keeps filling a run that the change then makes useless. Every record ends up read twice. A busy shop where others write to the file hits the same cost. The walk should cost no more reads than it would with no read-ahead. Read-ahead should still pay off for walks that only read.

Today move() sets walking when a read goes on in the same key and direction as the last one. On every such read it calls fill_ahead after the record is read. serve_ahead hands out items only while ahead_valid holds, so a write to the file throws the run away. When move() runs while walking and ahead_.next is still below ahead_.count, the run was filled and then left unused. That is the signal that the file changed under it. A walker that updates each record reaches this state on every step and pays for a full run of reads each time.

I'll count such runs in a row in a new wasted field, capped at 12. I'll set a quiet count of 1 << wasted, so the back-off grows each time it happens again, and reset streak. While quiet is above zero a walking read only decrements it instead of filling. Otherwise a fill now also needs streak > 0, so the first walking step after a reset does not fill. A run that serve_ahead drains to the end clears wasted. A read that is not walking clears both wasted and quiet. The new fields go in the Ahead struct. A test should walk a key while updating each record and count underlying reads against a walk with no read-ahead. It should also check that a read-only walk still gets served from the run.